Balancing a long ladder-shaped duct network takes far too long. On a ladder, the fundamental meshes run along the rails, so every mesh shares branches with nearly every other mesh. Today each mesh correction updates the residual of every mesh that shares a branch with the corrected one. That makes each correction cost roughly the square of the number of rungs. I want the per-correction cost on such ladders to stay bounded, with the solve still reporting an honest largest residual. I also want a counter of that work that tests can check.

SolveMeshes currently runs an inner loop. It picks the worst mesh from the queue, corrects it, records the change in drop of each of its branches, and calls Queue.AddDropChanges. That call adds the change into every mesh that runs through those branches. Each touched mesh gets recomputed if the gaps move, is checked for finiteness, and is updated in the queue. This keeps every queued residual exact, which lets Queue.Worst be trusted and lets the loop stop once the worst imbalance is within MeshTolerance.

The cost is the problem. The number of updates for one correction is the sum, over its branches, of the meshes through each branch. On a ladder, that is nearly every link of every mesh. So a correction touches the whole problem. I need to be able to ask for that number before paying it, so the queue gets a Reach(Mesh) method. I also need the cost of one full sum for comparison, so it gets a LinkCount method.

My plan is to skip the propagation when a correction's reach is both large in absolute terms and large compared with its own links. For that I add LazyReach and LazyReachPerLink. A ladder then goes lazy, while ordinary networks keep the exact path. A lazy correction only marks the state Stale and stamps the corrected mesh with a new LazyCount in SummedAt. That array is allocated on first use, so runs that never go lazy pay nothing. I considered summing everything after every correction, but that is no better than propagating. I also considered batching a fixed number of corrections, which would let the loop act on residuals that are wrong. Resumming only the mesh that is about to be picked avoids both problems.

Picking therefore moves into PickWorst. While the state is stale, if the top mesh has not been summed since the last lazy correction, I recompute it, update the queue, and look again. This repeats until the top is current. The recomputations add up in StaleSums. Once they exceed LinkCount, a full SumAll, which sums every residual and refills the queue, costs no more than continuing, so I do that and reset the stale state.

There are two edge cases. The first is the termination check. A stale queue can show a worst mesh inside tolerance while some stale mesh lies outside it. So if the worst mesh is gone or within tolerance while the state is stale, I sum everything before letting the loop decide. The second is non-finite sums. Both SumAll and a single recompute can produce NaN, so PickWorst returns false and the caller sets lcNotFinite. At the end of the run, if the state is still stale, SumAllResiduals replaces MaxMeshResidual, so that MaxResidual reflects true sums.

The work needs measuring. I add MeshUpdates to the graph and reset it in Solve next to MeshCorrections. It counts the reach on the exact path, the links of each fresh per-mesh sum, and LinkCount for each full sum inside a pass. The test builds ladders of 3000 and 6000 branches. It should check that the run solves or lands within tolerance, that at least one correction happened, that the average MeshUpdates per correction stays under a fixed bound well below the quadratic figure, and that the largest true mesh sum stays within the promised tolerance.